The interop tests against real servers keep two fixtures, one for nginx and one for python3's http.server. Both repeat the same plumbing: a free loopback port, a temporary folder, the server process, a client configured like the program, and a URL helper. A third server would mean a third copy. The nginx configuration is also built by gluing many string literals around the root path and port, which makes it hard to read and edit. The wanted result is one shared setup that both server tests build on, and an nginx config that reads like the file it produces. Test behaviour should not change.

Right now NginxInterop and PythonInterop each derive straight from ::testing::Test and declare the same four members: a TemporaryDirectory dir_, an int port_ that starts at 0, a unique_ptr to a ServerProcess, and a TIdHTTP client_. Each one's SetUp fills port_ from FreeLoopbackPort(), builds a ServerProcess from an argv, the port and dir_.Path() / "output.log", and then calls ConfigureLikeTheProgram(client_). Only the argv and the files each server needs are different. NginxInterop has its own Url helper, and PythonInterop has a copy of it.

I'll move the common part into a base fixture, InteropTest. It holds the members, Url, and a StartServer(argv) that creates the ServerProcess and configures the client. Each derived SetUp then only checks that its program exists, writes its files, and calls StartServer. I'm using protected members on a base class rather than a free helper function, because the TEST_F bodies read dir_, port_, client_ and Url directly. Inheritance keeps all of those tests unchanged.

The port can now be a const member, initialised with FreeLoopbackPort() where it is declared, instead of being assigned in SetUp. One edge case follows from that: the port is chosen when the fixture is constructed, before the check for a missing nginx or python3, so a skipped test still picks a port. That is harmless, because it only finds a free one. Nginx's Config is a const member function that reads port_, and since port_ is set at construction it is valid whenever Config runs. Members are initialised in declaration order, and port_ depends on nothing before it, so order does not matter here.

For the nginx config I'll use a raw string literal with ROOT and PORT placeholders and replace them in a loop. This is more readable than concatenating literals, and the escaped quotes go away. I looked at whether a replacement could overlap a later placeholder. After each replacement the search goes on from at + value.size(), so it skips past the text just inserted, and a root path that happened to contain "ROOT" will not loop forever. The placeholder names do not occur elsewhere in the config text. That includes "root ROOT/www", because the find is case-sensitive. Nginx allows a location block to span lines, so the long /head return can sit on its own line without changing meaning. The rest of the config should say the same things as before: worker_processes 1, the pid, the temp paths, access_log off, default_type, listen on 127.0.0.1, the /connection, /cookie, /head and /redirect locations, and SSI under /ssi/.

The server argv stays the same. Nginx still gets -p, -c, -e, and -g "daemon off;" with "user root;" added when geteuid() is 0. Python still gets the script path, the port and the www directory. The output log path is the same for both. Other files change separately, such as a cleanup of the client's request-ending code and a rename of temporary-folder helpers in other tests. They don't touch this fixture, which keeps using TemporaryDirectory.

No new test is needed. What needs to hold is that every existing NginxInterop and PythonInterop test passes as before, and still skips cleanly when its program is missing. A quick look at the nginx.conf that gets written should show no leftover ROOT or PORT placeholders.